Our PE reader refuses any image whose load configuration directory points outside the image, reporting an unmapped load-config fault. That is too strict. A native image whose directories are folded bytes, with its load configuration far outside the image, is known to run on Windows 7 x64, and nothing public says Windows 10 or 11 refuse one. Such an image should be treated the way we already treat a CLR directory outside the image: noted as read past, with the machine deciding. Genuine faults such as a size that overflows must still be refused.

The load-config reader in the Reader class first calls Locate on the directory's RVA, asking for just the leading size field. Any problem Locate reports goes through Fail. So an RVA of 0x9000 that lands in no section, or 0x7FFF0000 far past the end, is reported as Fault(kLoadConfig, kUnmapped). The test cases say the same: load_config_address_in_no_section expects that fault, and so do the two combination cases that build on it.

That outcome is wrong for the case that matters. When the directory lies outside the image, the loader has no record to read, and a native image built that way ran on 7 x64. The CLR directory already has a softer path for this. An out-of-image CLR header is noted as read past, the layout word reports it, and the run depends on the machine. I want the load configuration to take the same path. In the reader, an unmapped place becomes a Note followed by a successful return. Every other Locate problem still goes to Fail. I am not loosening the overflow check, because a size that wraps is a malformed record and not a missing one. Making the whole load-config step optional would be simpler, but it would also hide the overflow and too-small faults that the existing cases pin down.

This changes several expectations. load_config_address_in_no_section becomes ReadPast(Runs(k64, k64), kLoadConfig, kUnmapped). I also add load_config_far_outside_the_image at 0x7FFF0000, which is the shape of the real image. That way both "in no section" and "far beyond the image" are covered. load_config_size_overflows stays a Fault with kOverflow.

The combination cases need more thought. leftover_clr_directory_then_load_config_unmapped sets up a CLR directory at 0x7FFF0000, which is read past, and then an unmapped load config. It was there to show that a refused fault after a read-past takes its place. Now both problems are read past, so the case shows something else: when two things are read past, the first one is reported. It should therefore expect ReadPast(Runs(k64, k64), kClrHeader, kUnmapped). That relies on Note keeping the earliest note. I still need to check that Note really behaves that way and does not overwrite. The original claim needs a case of its own, so I add leftover_clr_directory_then_load_config_overflow. It keeps the same CLR damage, sets the load-config size to 0xFFFFFF00, and expects Fault(kLoadConfig, kOverflow). The comment above it moves to sit over the new case, and a new comment introduces the two-read-past case.

Likewise, clr_read_then_load_config_unmapped, on a Chpe(anycpu, 0) image, shows that a fault found after the CLR header keeps what was learnt. With an unmapped load config it now becomes ReadPast(Clr(ClrPlatform::kAnyCpu, k64, k64), kLoadConfig, kUnmapped). That result still carries the CLR platform, which is a useful check in itself. For the fault form I add clr_read_then_load_config_overflow, which expects Fault(kLoadConfig, kOverflow, ClrPlatform::kAnyCpu).

So the tests should pin down four things. A load config whose directory lies outside the image is read past and is not refused, whether it lies in no section or far outside. Overflow stays a fault. A fault after a read-past still wins. Among several read-pasts the first one is reported. I should also check that the Runs(k64, k64) verdict for a native x64 image matches what the reader derives once the load-config step returns early, since it then skips reading the record's CHPE fields.